The export dialog's progress bar cannot be driven through the dialog's text interface. Setting its text does nothing, and reading it returns an empty string. Export code needs to set the progress as a number, read it back, and see the bar update while the export runs.

Today QtDialog::text and QtDialog::setText each walk a chain of qobject_cast checks: line edits, lists, group boxes and the rest. Any widget type that isn't in the chain falls through. For a QProgressBar, text returns {} and setText leaves the widget alone. The bar can therefore be created but not used. I'll add a QProgressBar branch to both chains. setText parses the string as an integer and passes it to setValue. text returns std::to_string(value()). This keeps the existing id-plus-string contract instead of adding a separate numeric setter that callers would have to learn.

The export work probably runs on the GUI thread. If so, no event loop gets to paint between updates, so setText calls repaint() right after setValue. An update() would only be queued and would not show until the export finishes. Non-numeric text becomes 0 through toInt, which seems acceptable. The test should load EXPORT, check that its control ids exist, set "42" on 303, and confirm that both text() and the widget's value() give 42. I'll also add EXPORT to the Enter-key sweep over all dialogs.